When `--submit` is given with a URL on the command line, the station keys it leaves out (callsign, latitude, longitude, NORAD id) stay empty. The window's conf.ini already holds them, and `--archive` and `--fetch` take such values from it. Submitting should fall back to conf.ini the same way, so users need not repeat their station on every run.

Today ParseCliArgs gathers submit.station only from the options. After the parse loop it copies the callsign into archive.callsign and marks submit.any when both callsign and url are set, then calls CompleteOptions. Nothing reads conf.ini for the submit station, so a station saved in the window is ignored by the command line. My plan is to fill the empty keys from conf.ini right after the loop, and only when a URL was given. Because this happens before the callsign is copied to the archive and before the submit.any check, a callsign from conf.ini counts for both. I'll put FillStationFromConf next to the submit code, using fetch::DefaultConfPath and forward::ReadSubmitConfig. It skips a missing or non-regular file and fills a key only where the option left it empty, so the command line still wins.

I'm also moving NotRegularFile out of this file into the live-run code, where it sits with its neighbours. Its behaviour does not change. Tests should pin down two things. First, an explicit option still overrides conf.ini. Second, with no URL, conf.ini is not consulted, so submit.any stays false.